The UTF-8 encoder is private to the wide-name unpacking code, so other code that needs to turn a code point into UTF-8 must copy it. It should be one shared text utility, and the wide-name output must stay the same.

Today appendUtf8 sits in an anonymous namespace next to the wide-name unpacker and takes a std::uint32_t. It writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. The three-byte lead is built as 0xE0 | (c >> 12) with no mask, so a value above 0xFFFF would spill high bits into the lead byte and produce something that is not a three-byte lead. I want to move the helper beside toLowerAscii and the other functions in the base text module. I will declare it in base/Text.h with a char32_t parameter and a comment saying it handles only the Basic Multilingual Plane. This is better than leaving a private copy and adding another elsewhere.

While moving it, I mask (c >> 12) with 0x0F so the lead byte always stays in the 0xE0–0xEF range. For any BMP input the result is the same as before. Input above 0xFFFF is still not encoded correctly, which is why the header states the limit. The unpacker file needs to include base/Text.h and drop its local copy. Its call sites pass std::uint32_t, which probably converts to char32_t without trouble, but that needs a check. A test should cover the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF, for example U+00E9 as C3 A9 and U+20AC as E2 82 AC. It should also confirm that the decoded wide names are unchanged.